Several AI spell-decision files each keep their own private copies of the same small helpers: clamping a 64-bit sum into the int range, the enemy-measure offset helper, and a few shared constants. The copies go by different names (Saturate, SaturatedInt, ClampToInt) but do the same thing. The spell 38 decision is one of these files. It should use the shared AI helpers instead of its own copies, so there is one definition to read and maintain, and behaviour stays the same.

In the spell 38 decision file, the anonymous namespace defines its own `EG`, which adds `kAIEnemyMeasureOffset`. It also defines `kBlastDelivers`, `kInCombatBonus` and `Saturate`, which clamps an int64 to `INT_MIN`..`INT_MAX` and returns an int32. `Tally` adds up per-creature worth as int64 and returns `Saturate(sum)`. The same clamp exists under other names in sibling files, and the shared AI utility header now declares an inline `ClampToInt` with identical clamping. So I include "ai/AIUtilities.h", call `ClampToInt(sum)` in `Tally`, and drop the local `Saturate`. Because `int` and `int32_t` are the same width here, the result does not change.

The measure-term tables still use `EG(...)`, so once I delete the local `EG`, a shared definition has to be visible through the included headers. It probably lives in the measure-id or utility header, but I need to confirm that before the build. `kBlastDelivers` and `kInCombatBonus` look unused in this file. If they are not, they must come from a shared header as well, which still needs a check. If two headers both define a same-named constant there could be a conflict, so I'll watch the compile for that. A test only needs to pin down that `Tally` still clamps huge positive and negative sums to the int limits and that the terror and repel scores stay unchanged.